When a long record is drawn column by column, every pixel column becomes its own filled rectangle, even when a run of neighbouring columns covers exactly the same value range, as a band of whole cycles does. Rendering such plots should cost less while looking the same.

In ChartGraph::DrawByColumns each column's min/max pair is turned into a rectangle: `width` wide, centred on the column, spanning the two mapped y values plus half a width above and below to stand in for the square caps. That rectangle is appended to bars_ unconditionally. On a dense periodic signal many consecutive columns produce identical rectangles, so the list grows to one entry per pixel column, with fill work to match.

I will build the rectangle first and compare it with the last one in bars_. When its top and height match exactly and the previous rectangle's right edge reaches or passes the new left edge, I extend the previous one's right edge instead of appending. Exact equality is deliberate: a tolerance would change what is drawn. Requiring right() >= left() keeps a gap between columns from being filled in. Merging only with the immediate predecessor keeps this linear; a general rectangle union would be heavier. A test should show that identical adjacent columns collapse into one rectangle covering the same pixels, and that columns with differing spans, or with a gap between them, stay separate.